The ADSR envelope module does all of its per-sample knob work on every sample, even while no knob is being touched. It smooths five knobs, then recomputes three stage lengths from the attack, decay and release values. Most of the time the panel is idle, so this is wasted audio-thread time multiplied across every instance. The envelope should cost almost nothing when its knobs are still. It must still follow moves, automation and sample-rate changes exactly as it does now.

Right now `S500ADSR::process()` calls `smoothToValue()` on posAmount, attack, decay, sustain and release every sample. It then runs `stageLength` three times to get ta, td and tr in samples from the smoothed values and the limits `minAttack`, `minDecayRelease` and `maxTime`. There are two separate costs here. The first is smoothing knobs that are already on target. The second is recomputing the stage lengths when their inputs haven't changed. I'll handle them with the shared helpers the knob header now provides, one of which, `KnobWatch`, the VCO and DAW modules already use the same way. A `KnobWatch` member gates the smoothing block on the global knob epoch, and `settle()` only marks the group as seen once every knob reports `atRest()`. That way a move that lands mid-step keeps the group awake for the next pass. For the lengths, three `Derived<double, float>` caches recompute `stageLength` only when the smoothed value differs from the cached key.

The catch is that the lengths depend on the time limits as well as the knob. So `updateTimeLimits()`, which `setSampleRate` goes through, has to `reset()` all three caches. Otherwise a sample-rate change would leave stale lengths in place. The NaN default key forces a computation on the first `get()`. A test should check that the stage lengths are correct after a sample-rate change while the knobs are still. It should also check that a knob moved after a long idle spell is smoothed and reflected in the envelope timing again.